Sorting a large set of individuals by name is slow. Every comparison rebuilds each name's formatted texts (the surname and the format kept after it) and then walks both surname leads character by character. A sort repeats this for the same names many times over. I want name ordering to stay exactly as it is now, including case folding, the short surname lead compared first, and names without a marked surname, while making a sort of many names much cheaper. The record list and grid need this to stay responsive on big databases.

Today CNameNode::Compare works entirely from the two nodes. If the format sorts as formatted, it calls CompareNoCase on both FormattedText results. Otherwise it finds the opening slash in each value. When both names have one, it runs CompareSurnameLead, which decodes up to kSurnameLead characters from each side, lowercases them with ToLowerChar and stops at a slash or at the end, so a lead that ends first sorts first. After that it compares the QUAL_SURNAME texts and then the KeptSortFormat texts, each without regard to case. All of this runs on every comparison, and a sort makes O(n log n) of them, so the formatting and decoding is repeated for the same name again and again.

The fix is to split Compare into two steps. GetSortKey reads everything once into a SortKey holding the formatted flag, hasSlash, and byte strings for lead, surname and kept. CompareSortKeys then orders two keys with plain std::string compares. Compare becomes CompareSortKeys(GetSortKey(format), theirs->GetSortKey(format)), so there is one definition of the order, and a caller that sorts many names can build keys once and compare only those. I prefer this to caching formatted text on the node, because a cache would need invalidation whenever the name is edited.

Byte comparison only works if the key bytes order the same way the old character comparison did. FoldedSortKey is meant to give CompareNoCase's order through byte compare. For the lead I build the key from ToLowerChar code points, as before, and append them with AppendOrderedChar, a UTF-8-shaped encoding whose byte order follows code point order. It accepts surrogates instead of replacing them with U+FFFD, so distinct characters are never merged into one. For the four-byte form it masks the top bits, so every value below 2^21 still gets a valid lead byte. A lead that stops at a slash or at the end becomes a shorter string, and a proper prefix already sorts first under byte compare. That reproduces the old int(endB) - int(endA) rule, and two leads that both end compare as equal.

The remaining edge cases carry over from the old code. The lead only counts when both names have a slash. Otherwise the surname texts decide, then the kept texts. The formatted flag depends only on the format, so two keys built with one format agree on it. std::string::compare can return any magnitude, so I pass each result through Sign to keep the -1/0/1 contract that callers such as CIndRec may rely on.

Other code changes alongside this. CIndRec gets its own SortKey that embeds the name key next to the date key and number, and the grid derives an eight-byte prefix from name.lead for quick pre-ordering. That prefix depends on the lead bytes being ordered exactly as this comparison orders them. The header also has to declare the new text helpers and the SortKey struct.

Tests should check that CompareSortKeys on keys from GetSortKey agrees with the old comparison across these cases: leads differing only in case, accented Latin letters, one lead being a prefix of another, a surname shorter than kSurnameLead, one name with a slash and one without, names equal in lead but differing in surname or given names, and a format that sorts as formatted. They should also check that results are always -1, 0 or 1.